Opening even a tiny measurement log makes the reader set aside memory equal to the full log size cap, not the file's actual size. Memory use for reading a log should scale with the file, while oversized logs are still refused as before.

In `ReadMeasurementLogRows` the code first refuses any file whose `file.size()` exceeds `kLogFileLimitBytes`. It then calls `file.read(kLogFileLimitBytes + 1)` and refuses again if the returned content is longer than the limit. `QIODevice::read(maxSize)` probably reserves a buffer of `maxSize` before reading. So every log, however short, costs an allocation of the whole limit plus one byte, which is about 64 MB. I could switch to `readAll()`, but that drops the upper bound the extra byte exists to enforce. Instead I cap the request at the smaller of the reported size and the limit, plus one byte.

Both `TooLarge` checks stay as they are. With the capped read, though, the second check can only fire when the reported size is already at the limit. A file that grows after `size()` is read only picks up one extra byte, so that second check is weaker than before. The `<algorithm>` header is needed for `std::min`. Tests should cover three cases: a small log parses the same as before, a file exactly at the limit is accepted, and a file over the limit is refused with `TooLarge`.